When a chart is saved and loaded again, a series' function loses its period settings. The period, period alignment and period style come back at their defaults. They should round-trip with the rest of the chart, so a saved moving-average-style function reloads the way it was saved.

Right now TTeeFunction has setters for the period, period style and period align, but it takes no part in the property filer. The series also writes no children, so the function and its settings never reach the saved text. The header is changing so that the function becomes a stored object compared against a fresh function of its own class, and the series now writes its function as a child component. What is left here is to define the three properties in DefineProperties. The period is a float with default 0.0. The align and style are enums with defaults paCenter and psNumPoints, stored by their enumerator names in declaration order.

Reading goes through the existing setters and does not assign the fields directly. That way a negative period is refused by SetPeriod and the period keeps its current value, which I note in a comment. A test should save a function with a non-default period, align and style and check that all three come back. It should also check that a negative stored period leaves the period unchanged, and that the enum text is read back by name.